In the time-detail dialog, pressing "変更" applies the loop count but does not record the delay edits made in the dialog as an undoable step. The time-slider dialog's OK has the same gap. Users expect a confirmed change of frame times to be undoable, one step per actual change, alongside the loop-count change.

Today the "変更" handler in TimeDetailDialog only calls ApplyLoopCount and then closes with kTimeFormClosed. The delays edited through model_ are left as they are, but nothing commits them as a history entry, so undo cannot take them back as a unit. I want the model's Keep to run first, so the delay edits become one undoable step, and then the loop count is applied as its own step. Keep and SetLoopCount both seem to return a result that only says whether something changed. A delay change cannot fail in a way worth showing the user, so I discard both results explicitly with a void cast. That also documents that ignoring them is deliberate.

The same gap exists in TimeSliderDialog's OK, so it gets the same Keep call before done(kTimeFormKept). A test should confirm that confirming with changed delays adds exactly one undo entry for them. Confirming with nothing changed should add none, and a changed loop count should add its own separate entry.